Several test suites that work against a settings file (the INI file tests, the form placement tests, the stored options tests and the printer calibration tests) each repeat the same setup. Each keeps its own temporary directory and a path to "karvelo.ini" in it. Each has its own init that checks the directory and removes the file. This copy-paste makes the suites drift apart and clutters every test body. The suites should share one way of getting a fresh, empty settings file per test, and of reaching its folder and paths below it. Test behaviour should stay exactly as it is.

Right now every one of these test classes holds a QTemporaryDir m_dir and a QString m_path. In init() it verifies that m_dir is valid, sets m_path to m_dir.filePath("karvelo.ini"), and calls QFile::remove on it so each test starts without a file. The INI tests also reach into m_dir directly in two ways. firstRunLayout builds a nested path "Seltrix/Karvelo/karvelo.ini" under the directory. The interrupted-write and full-disk tests list the directory's files to check that only "karvelo.ini" remains and no temporary save file is left behind. The same three lines of init are duplicated across the suites, and the directory object leaks into test bodies.

The need is a small shared helper, and the tests already include a common "support/SettingsFiles.h" header that holds writeBytes and readBytes. I plan to add a TemporarySettingsFile there with four operations. clear() resets to a fresh, empty state. path() returns the settings file path. folder() returns the containing directory for the entry-list checks. inFolder(relative) builds a path below the folder, for the first-run case where the file sits under subdirectories that do not exist yet. Each suite then keeps one member, m_settings, and its init becomes a single call to m_settings.clear().

I could keep m_path as a cached string next to the helper, which would make the edits smaller. I prefer calling m_settings.path() everywhere so there is one source of truth and no stale copy if clear() ever picks a new location. A free function returning a path would not own the directory's lifetime, so a member object that owns the temporary directory fits better.

There are edge cases the helper's clear() has to respect. unreadableFileFails turns the path into a directory and removes it again at the end. It calls rmdir itself, but clear() should probably cope if a test fails midway and leaves a directory there. readOnlyFileNeverWritten sets the file read-only, so removing it in clear() must still succeed; on Unix that depends on the folder's permissions rather than the file's, but I should check Windows. firstRunLayout creates subdirectories under the folder, and those must not break later entry-list checks. The interrupted-write check uses QDir::Files, so leftover subdirectories are ignored, but clear() should ideally empty the folder entirely rather than only remove one file. The file name must stay "karvelo.ini" because the entry-list comparisons and the failure message "Nastavitev ni bilo mogoče shraniti v datoteko »karvelo.ini«: File too large." depend on it.

The same conversion applies to the FormStorage, StoredOptions and CalibrationStore suites. They each drop the QTemporaryDir include and swap m_path for m_settings.path(). FormStorage's include also moves from ui/ to app/, which is a separate relocation happening alongside; I'll need to confirm the build files follow it. The INI test file also no longer needs the QTemporaryDir include.

For testing, the existing suites are the check: every assertion on readBytes, QFile::exists and the directory listing must hold unchanged. Each test has to start with no settings file present, which tests like batchWritesOnceAtOutermostEnd and destroyedWithoutSaveSavesThen rely on through their !QFile::exists checks. Running the suites in full and in varied order should show that clear() isolates tests as the old init did.